SingleAddressParser and BlockAddressParser each begin with the same copied opening. It looks up the channel state and parse record, refuses when either is missing, and parses the GAS into the tag. The read, write and misfit-reply test fixtures likewise each copy their own line, channel and request setup. I want each piece written once so the copies cannot drift apart, and no behaviour should change.

Both address parsers open the same way. They call StateOf(req), cast req->argument to ParseRequest, return kRefused if either pointer is null, then run Parse(*channel, *parse) and return early unless it gives kOk. Only after that do they differ. I'll move that opening into a helper in the anonymous namespace. It hands back both pointers through reference parameters and returns kOk or the early result, so each parser keeps one if-with-initializer line. I could return a struct or a pair instead, but both callers need channel and parse by name right after, so reference out-parameters keep the call site simplest. The null check must stay before the Parse call. The helper has to do exactly what the inline code did, in the same order.

The tests have the same problem. WriteTest, ReadTest and MisfitReplies each declare the FakeLine, the ChannelState from ChannelOn, the IoRequest and the DriverRequest. Each also wires req.state, operation, channel 1 and argument by hand, and two of them carry identical Gate helpers. A shared LineRequest base next to ::testing::Test can hold those members. Its Aim sets the operation and data buffer, and its Gate reuses the remembered buffer. MisfitReplies sets gas and count itself and never calls Gate. It just needs Aim to set io.data. The existing refused, parse-failure and success cases should pass unchanged, because behaviour should not change.